When the plug-in saves the page on its own (raw-message save, continuing or discontinuing a story, the timer tick, flowing a story with auto-save on), the after-save handling treats it as a user save. It gives the page back and decrements the open-page count while the user is still working. Mid-work saves should keep the page open and held.

Today the raw-message handler calls Host().SaveFrontDocument() directly when d.saveDue is set. The same direct call appears in ContinueStory, DiscontinueStory and FlowStoryAtPoint. Only the Tick path sets State().saving.savedByPlugin before saving. AfterHostSave runs after every host save. It decrements pages.openPages and calls ReleasePageLock on the front page. So an automatic save during work drops the lock and miscounts open pages as if the page had been closed.

I will route all these call sites through one helper, SaveWhileWorking in working_save.h. It marks the save as the plug-in's own and then asks the host to save. AfterHostSave reads savedByPlugin and skips the decrement and the lock release. It still copies to the server and logs. A single helper avoids repeating the flag-setting in each caller. I still need to check where savedByPlugin is cleared so that a later user save is not misread. A test should show that after a plug-in save openPages is unchanged and the lock is still held, while a user save still releases both.